The main loop draws and presents a new frame on every pass, even when nothing on screen has changed, such as a dialog sitting idle over a still card table. This burns GPU and CPU time for nothing. When the picture stands still, the loop should stop drawing and presenting while the game itself keeps running, and it should wait for a message instead. Anything that changes the picture must still show up promptly:

- the table
- a caption
- the pointer
- a window message

Anything that moves by itself, such as moving cards or a blinking caret, must keep every frame drawn.

Today each pass of Mainloop counts the frame, updates the timing and draws. The only time it skips drawing is the every-200th debug flag. It always runs the peFrame event, and it paints the dialogs and presents whenever it draws. The existing Frames tests cover the rate measurement: slow rates stay above zero, and a background window draws every fiftieth frame. Nothing covers a picture that simply does not change, so I need a test that fixes the wanted behaviour before and alongside the loop work.

The cause is plain: the loop has no notion of whether the picture differs from the last one. I could scatter dirty flags over every setter that touches a dialog. That is brittle, because any setter I miss leaves a stale picture. A signature is sturdier. It is built from the dialog records, the long texts, focus, pointer and view, and the program adds its own part through a sceneState hook that returns false while something on the table moves. Two cases a hash of state cannot see get explicit signals. The host sets Redraw on any message. Painting code raises glstate's Animated when it drew something that changes by itself. Anything not in the signature still needs a look: if it can alter the picture, it has to reach it or set Redraw.

A change made between passes is only seen at the end of the next pass, so the promise I test is "drawn within the next two passes", not "the next pass". The pointer is the one case that costs two presents. The first draws the pointer, and the second draws the hover state found during that pass. The table, a caption and a window's Redraw each cost exactly one. After those frames the picture must stand again, with no further presents over ten more passes.

Fades are a trap. A dialog's fade-in lasts 300 ms, so the test runs forty frames first to let it finish before counting. Blend levels go into the signature so a running fade keeps drawing. DialogBlendCheck must also still run on passes that are not drawn, so a fade starts when its dialog shows. The rate must not collapse either: passes that drew nothing should not count. The loop adds the time it stood to its tick bases and skips frameRateTest while still.

The test hooks sceneState to a variable table signature plus a "moving" switch, and paintDialogs to raise Animated while a "blinking" switch is on. It then checks these things:

- Twenty still passes give no present and twenty waits, while peFrame with -2 still fires twenty times, so the game goes on.
- Each of the four changes yields its expected present count and then stands again.
- Turning on moving cards or a blinking caret gives ten presents in ten passes. I set Redraw to start these, since a click into a field is itself a change.
- Turning either off again lets the picture settle to zero presents after a few passes.

The fixture's host probably needs counters for presents and waits and a way to move the cursor without a message, which I still have to check. The test needs functional for the case table and gui/glstate.h for Animated. I also wrap the long loop header in the slow-rate test to keep the line length.